The simulator describes its link in a way of its own. It has its own serial-options struct, a separate device string and unit id, and a field-by-field copy into the server's settings. It also has its own port-file writer and its own SIGINT/SIGTERM setup. The poller is meant to describe a link the same way and to do the same chores. Keeping two copies invites drift: a serial or parity default fixed in one tool and not the other. The simulator should take its link settings in the shared form. Its options, port file and banner must behave as they do today.

Today main in the simulator collects the link in pieces. There is a `tcp` string, an `rtu` device string and a local `SerialOptions` filled by `add_serial_options`, plus an `int unit`. After parsing, it builds a `quillark_sim::ServerSettings` by hand. It sets `kind` to Rtu when `rtu` is non-empty and copies baud, data bits and stop bits. Parity is copied as `serial.parity[0]`. Otherwise it parses the endpoint, defaulting to "1502", and copies host and an integer port. It then sets `unit`. The same file also holds `write_port_file`, which writes to a ".part" file and renames it, and a `sigaction` block that routes SIGINT and SIGTERM to `on_stop_signal`.

The poller is moving to a `PollOptions` that carries a `standin::LinkSettings` directly. `add_serial_options` now writes straight into a `standin::LinkSettings` rather than into `SerialOptions`, which goes away. So the simulator's translation layer is now in the way. I'll declare one `standin::LinkSettings link` and bind `--rtu` to `link.device`, the serial options to `link`, and `--unit` to `link.unit`. `ServerSettings` then carries the whole thing as `settings.link`. Keeping a simulator-only struct and converting into `LinkSettings` would be the obvious alternative the current code suggests. But it would just move the copying around and leave a second place to forget a field.

The port-file writer and the signal setup are generic too. I'll use the shared `save_beside` from files.h for the port file and `on_stop_signals(on_stop_signal)` for the handlers. Where `on_stop_signals` is declared still needs a look; it is probably one of the shared headers already included. I'll keep the "written beside and renamed" comment at the call site, because that property is the reason the helper is used there. With these moves the file no longer needs unistd.h, cstdio, fstream or optional.

Edge cases need care. `LinkSettings` holds the port as a string, so the endpoint's integer port goes through `std::to_string`. The port file still uses the integer from `server.port()`, followed by a newline as before, and is written only on TCP. I'll compute `serial` once from `link.device` being non-empty and use it for the kind, the port-file guard and the "rtu "/"tcp " banner word. `--rtu` still excludes `--tcp`, and `--unit` keeps its 1..247 range and shown default. In the shared options, parity is now a char filled by an option function that upper-cases the first letter. The `IsMember` check with ignore_case stays, so "e" ends up as 'E'. Because a function-bound option cannot capture a default, the help text states "[N]" itself. `link.kind` must be set to Rtu explicitly; I assume `LinkSettings` defaults to the TCP kind, but that wants confirming.

Elsewhere, `quillark_sim::Server` has to read its host, port, device, line parameters and unit from `settings.link`. Its `where()` and `port()` must keep reporting what the banner and port file show today. The poller's side of `add_serial_options` changes with the same header. Any other user of `SerialOptions` probably needs updating as well.

Tests should pin down several things. A TCP run with a port file leaves exactly the bound port and a newline, and no ".part" file. An RTU run with `--parity e`, a non-default baud and a chosen unit reaches the server as 'E', that baud and that unit. The banner still names the unit and the link kind. SIGTERM still stops the server and prints the request count.